The in-place union, intersection and subtraction always write over the receiver's own storage whenever it has room. For short merges that is not worth it, and building a fresh result would be as cheap or cheaper. We want the in-place operations to reuse storage only when the merge is long enough to pay, with a sensible default. Callers, especially the fuzz targets, must be able to ask for reuse from the first segment on, so the reuse path is still exercised for small inputs.

Right now `merged_over` in this file takes a and b and hands them to `core::merge_over` with a slack of zero, since span's loops keep no pointer into a across steps. `unite_in_place`, `intersect_in_place` and `subtract_in_place` fall back to building the result and moving it in when `merged_over` reports it could not work over a, and intersection also does so when b is empty. Nothing lets a caller say "only reuse above this length", so the decision sits entirely on the capacity check inside `core::merge_over`.

My plan is to give each in-place function a `reuse_from` parameter and pass it through `merged_over` to `core::merge_over` as a new `from` argument. The threshold then lives in one place, the core helper, and is shared with the sibling implementation that already passes its own slack, instead of each caller repeating a size check. The header defaults `reuse_from` to `core::merge_over_from`, so existing callers keep their call sites unchanged. That default needs to be declared by `core/merge_over.hpp`, and the header has to include it. The empty-b shortcuts stay exactly as they are: union and subtraction return early, and intersection still falls back to `intersect`.

For tests, the fuzz check should call each in-place function with 0, so the reuse path runs on every input. It should try receivers whose capacity is one short of a.size()+b.size(), exactly that, one more, twice, and twice plus one. Every case must produce the reference result. When both lists are non-empty and the capacity lies between that sum and twice it, the receiver's data pointer must not move. When both lists are empty, the one-short capacity wraps around, so that case has to be skipped.